When the database does not exist yet, the login window asks for the administrator ADMIN's password for the new database. If the operator cancels that prompt, connecting fails silently. The login window stays up with no users and no explanation, and clicking 登录 only complains that the user name is empty. The window should say that the database does not exist yet. It should tell the operator that clicking 登录 asks again for the ADMIN password and creates the database, and that 退出 ends the program. 登录 should then work that way. Separately, in the password prompt, pressing Enter in the first box should move to the confirmation box instead of submitting half a pair.

In connectWithFallbacks, when the database is missing, the code calls askAdminPassword. If the operator cancels, it just returns false, and nothing is shown. The window is then stuck. btn_LoginClick goes straight to the user checks, and the user list is empty, so the only way forward is to restart. I want cancelling to show an explanation and 登录 to become "try creating the database again". I'll keep the message as a public static NoDatabaseText so the connection-chain test can expect that exact text in its cancelled row, in place of an empty message.

To remember the state I'll add an m_noDatabase member. It is set just before prompting and cleared once the database exists or has been created, before fm_DM->open. A later open failure therefore doesn't leave 登录 in creation mode. A failure in createDatabase returns before the clear, so the flag stays set and 登录 offers creation again, which seems right. In btn_LoginClick, while the flag is set, I call connectWithFallbacks again and, if it succeeds, loadUsers, then return without the user checks. The test extends the cancelled case: set the answer to true, click 登录, expect a second prompt, a filled user combo, no messages, and an open database.

For AdminPasswordDialog I'll override keyPressEvent and handle Return/Enter myself. If focus is on edt_PWD1, focus moves to edt_PWD2. Anywhere else, btn_OKClick is called, which keeps the mismatch check. I accept the event and return without calling QDialog::keyPressEvent so the dialog's default-button handling doesn't also fire. The header needs the protected override. A keyboard test should check three things: Enter in the first box leaves the dialog open with no message and moves focus; a mismatched pair shows "两次输入的密码不一致"; a matching pair accepts and returns the password.